When an output file cannot be created or written (missing folder, a directory with that name, a full disk), the programs say nothing and exit 0, so the user believes the output exists. Such a run should stop with exit code 101 and print "Fatal: cannot write file NAME (REASON)".

Today TCodeGenerator writes through a buffered stream, and after the first failure it just stops writing. Finish writes the trailer, closes the stream and copies its Status into status_, but nothing reads that status to tell anyone. I'll have the stream give the errno of the first failure through ErrorNumber, so I can report the system's own reason. I'll add CheckWritten, which throws FatalError with exit code 101 and a message naming the file and the reason, falling back to "write error" when errno is 0. I'll also add Complete, which runs Finish and then CheckWritten. Owners call CheckWritten right after opening a file and Complete once writing is done. I won't have every write throw, because a run that hits some other fault should still leave its files framed.

Callers such as the compiler's CompileFile have to call CheckWritten and Complete at the right points. Tests should cover a missing folder, a directory in place of the file, and /dev/full, checking exit code 101 and the exact message. They should also check that Complete on a good file writes it once, and that a WriteLine after Complete adds nothing.